The usage tests each write their own fixed-time clock. The scanner test declares a FixedClock struct in its own file, and the scan cache test builds an anonymous Clock subclass. Both tests should share one fixed clock that is set from an RFC 3339 string, so every test that needs a pinned "now" can use it without repeating the boilerplate.

Right now the scanner test file declares a local FixedClock. It takes a Time, returns it from now(), and is built as FixedClock{utc("2025-10-09T12:00:00Z")}. The cache test does the same job with an anonymous struct that returns utc("2025-10-12T00:00:00Z"). Both only need a summing reader that sees a constant time. So I'm moving one FixedClock into the shared test header for log lines, inside brimlow::testing. That header already includes the time zone support, which probably provides utc(). The constructor takes a const char* and does the utc() conversion itself, so callers just write FixedClock clock("…").

In the scanner file I'm deleting the local struct. If I kept it, it would clash with the shared one wherever both are visible. The constructor is explicit, and its argument changes from Time to a string, so every existing brace-initialisation with a Time has to become the string form. The header comment also gets updated to mention the clock. The tests keep the same instants as before, so their results shouldn't change.